The track list can show extra columns such as Rating or Plays beside the standard nine, but the user's choice of extra columns is never saved. Every restart brings the list back to the standard set, and the user has to add the same columns again by hand. The choice should be kept with the other settings and restored on the next run. It should be stored as readable text, the column headers separated by commas, such as "Rating,Plays". When nothing has been stored yet, the value should be empty, meaning no extra columns.

Today SettingsValues holds the window bounds, TrackLimit, the overwrite flag, the file and folder formats, ExtractPath, FirstRun and the three show flags for menu bar, toolbar and status bar. Nothing in it records which extra columns the list shows, so the setting cannot outlive a run. The settings table reads its values one at a time in a fixed order, and SettingsToStore writes them in that same order. A new value fits as one more entry at the end, read in order like the rest. Its header comment already says "then the later ones", which leaves room for it.

I will keep the value as a plain std::string of header names separated by commas. I will not store a list of TrackColumnId. That way the settings layer stays a set of texts and needs no knowledge of column ids. Turning names into columns is work for the column code. ExtraColumnsNamed and ExtraColumnNames will handle it, ignoring letter case and blanks and dropping unknown names. A stored value that is stale or edited by hand then does no harm. The default is empty text, through ConstantText with NoText. Empty means no extra columns, so an older store without the key loads cleanly.

The preferences form needs a getter and a setter. Like the other setters, SetExtraColumns should write the whole set at once. The preferences tests' default texts also need an "ExtraColumns" entry with an empty value. Tests whose names say "Thirteen" should be renamed so they no longer tie themselves to a count.

In this test file the tests should pin down several things. An empty store loads ExtraColumns as "". The read order ends with "ExtraColumns" after "ShowStatusBar". A save writes the value, for example "Rating,Plays", as the last text after ShowStatusBar. A round trip through SettingsToStore and back keeps the value intact, including a header with a space in it, such as "Last Played". The test for a failing lookup still stops at the seventh value, since the new key comes after that point. Renaming the save test to speak of every text keeps it from going stale the next time a setting is added.